The table literals in this source file are hand-aligned in a way that no longer matches what the project's formatter emits, and the other files in the module are drifting the same way. Bring this file into line with that formatting so later formatting passes leave no noise and reviews show only real changes.

At the top of the file, the kTexts array spaces "pargs" narrower than the column it shares with "tstversion" on the next row. kInitinfoFields lists its five entries one per line. The formatter packs the short brace-initialised entries in this file into aligned columns. Applied to this file, it widens the padding after "pargs" and reflows kInitinfoFields into two rows: three entries, then two. The contents and order of both tables stay the same, and so does initinfo_init, so behaviour cannot change.

I want to let the tool produce the layout rather than hand-tune it, because hand alignment is exactly what caused the drift. The same pass probably also reshapes the quorra, verrick and thessik sources. There, one-line function bodies get expanded and chained .method calls get rewrapped. Since this change only touches whitespace, no new test is needed. The existing tests should still pass, and rerunning the formatter on this file should then produce no further changes.